In the Comedi emulation code, the local name used for a packed channel specifier is the terse `spec`. It appears in the streaming sample lookup, in the bounds check helper, and in the command chanlist copy. `spec` is vague next to other "spec"-like values and does not match Comedi's own term, "chanspec". I want these spots to use one descriptive name so readers can tell at a glance that the value is a CR_CHAN/CR_RANGE packed specifier. Behavior must not change.

Three places hold a packed channel word in a variable called `spec`, and each one is decoded with CR_CHAN and CR_RANGE, directly or through chanspec_ok. In stream_raw it is taken from c.chanlist[k % L]. In chanspec_ok it is the parameter that is checked against sd.n_chan and sd.n_ranges. In copy_chanlist it is the loop variable over the copied list. The helper is already named chanspec_ok, so calling its argument `spec` is inconsistent. Comedi's vocabulary for this value is "chanspec", and using that name makes the decoding calls read naturally. I am renaming it to `chanspec` in all three places, and only there.

Every use is local: a function parameter, a loop variable, and a local inside stream_raw. No signature changes type, and callers pass the value by position, so nothing outside these functions needs to change. I still need to check that no macro or enclosing scope already defines `chanspec` in a way that would be shadowed. It is probably fine, but a quick search is worth doing. The comparisons stay exactly as they are: strict less-than against n_chan and n_ranges, and -EINVAL on the first bad entry. Existing tests for chanlist validation and streamed sample values should pass unchanged. No new test is needed beyond confirming that an out-of-range channel or range is still rejected with -EINVAL.